The codebase doesn't follow its own formatting conventions consistently. Include blocks are out of alphabetical order, with the data/ headers trailing the entries/ ones. Some switch statements cram each case onto a single line. Other files have the same drift. The aim is to bring these files into line with the project's formatter style, with no change in behaviour, so that later reviews show only real edits.

In the entry panel file, data/sort_keys.h and data/breed_lookup.h were appended after the entries/ headers, out of order and after everything else. The switch in TEntryPanel::SaveClick maps check.focus to a widget using one-line cases such as "case EntryField::kSex: focus = sex_; break;". Both patterns are probably what a formatter run would rewrite. They break the sorted-include convention followed elsewhere, and they make future diffs noisy. I'm moving the two data/ headers to the top of the project include group in alphabetical order. I'm also expanding each case so the label, the assignment and the break sit on their own lines.

I'm not changing the behaviour of the switch. Every EntryField value still sets the same widget, and kNone still does nothing. The other touched files get the same treatment: sorted includes, and wrapped array initializers in the benchmark helper. Since nothing functional changes, no new test is needed. A clean build and the existing suite passing are enough, and reordering includes could expose a header that silently relied on an earlier include.